The board engine keeps what a place holds as text. Each place's Tag is either empty, the pair number written out, or a "found" marker, and the turn's picks are stored as those same strings. So every check on a place compares strings. The read accessors also index the arrays with no bounds check, so a bad or negative index reads past them. Per-board differences are partly checks on the board code scattered through the engine and the form. I want place and pick state held as plain typed data, the design's Tag worked out only where it is needed, out-of-range lookups to fail loudly, and each board's differences described in one place.

Today a Posto carries Visible, Enabled, a QString Tag and its rectangle. The Tag does three jobs. Empty means no tile, the decimal pair number means the tile's pair, and a sentinel means the pair was found. The engine stores the turn's picks as TagPrimaScelta and TagSecondaScelta strings, and exposes the first through firstPickTag(). Tests probably compare against kNessunaScelta. Every question about a place turns into a string comparison, and "is this pair p and still in play" needs QString::number(p) to match exactly.

I will give Posto an int pair, defaulting to -1 for no tile, and a bool found. The picks become std::optional<int>, PrimaScelta and SecondaSceltaCoppia, and firstPick() returns the optional. An empty optional replaces the "no choice" string. The design still wants a Tag on each place control, so I add a free function, tagDelPosto. It returns kTrovata when the place is found, an empty string when pair is negative, and otherwise the number. The string then exists only where the view or design needs it. I keep found separate from pair rather than folding it into a negative code, so a found place still knows its pair.

The accessors place, tile, placeSound and pairSounds currently use operator[] after a static_cast to size_t. A negative int becomes a huge index and silently reads garbage. I will route them through at(), and add a small indice helper. It maps any negative value to size_t(-1), so at() always refuses it instead of depending on how the cast wraps. The functions will then throw std::out_of_range, which the comment will say. Inside the engine I add postoDi and tesseraDi so the private code uses the same checked path. aggiornaPosto and aggiornaTessera go through them, as does the keyboard scan in primaEvidenzaTastiera. The cost is negligible next to a redraw.

The Variante struct and the variante() lookup move out of this header into their own header, which this one includes. In the engine file, the kVarianti table and its fallback to the first entry go away. The struct grows what the engine and Formmem were deciding by code. That covers whether the cursor is highlighted at activation, the PictureScansione geometry and border, and the Timer2 interval and enabled state. parole becomes a function. Checks like codice == GGCS become !coperte, which matches the old comment that every board except GGCS has covered tiles. I need to confirm each replaced code test is the same set of boards as the flag. For example, the activation highlight was SS and PS only, so it gets its own flag rather than reusing an existing one.

Other code must follow. Anything reading Tag, comparing picks to kNessunaScelta or calling firstPickTag must move to pair, found and firstPick. That includes the view's place handler and the form's handling of the design Tag, which should call tagDelPosto. The test helper that finds a pair's two places should match pair == p && !found.

Tests should pin down several things. After a deal, places beyond the dealt count have pair -1 and an empty tagDelPosto. firstPick() is empty after a deal and holds the picked pair after one pick. A found pair's tag reads as the found marker. tagDelPosto gives the decimal pair for a live tile. place(-1), place(kPosti) and tile with a bad side throw std::out_of_range, which is why the test file needs <stdexcept>.